Two problems with the Excel statements. If the user saves a statement into the temporary folder under the same name the working copy gets, the finished workbook is lost or the run fails. The working copy already is the target, so it should simply stay where it is. Also, on the open-inventory statement the "Inwentaryzacja numer:" heading in the first column should read as one whole line. It should not take the centered layout of the line-number column under it. Both should behave normally.

In ExcelStatement::runSteps, with Copy::Temp the workbook is built in TempFolder() plus the target's file name. Afterwards the code always publishes: it removes m_target and then puts the work file in its place. When the user picks a target inside the temporary folder, workFile and m_target are the same path. The publish step then deletes the file it just wrote, and the copy that follows has no source. So publishing must depend on the two paths being different. I'll compute a publish flag up front: Copy::Temp is set and the absolute paths differ. I compare QFileInfo absolute paths, not the raw strings, so different spellings of the same folder still match. The early step that removes a leftover workFile before writing stays as it is. It clears the old target in this case too, and that is the intended "replace without a question".

For the inventory template, the "Nr linii" column is typed Whole. Column 1 also holds the heading in row 2, so it probably picks up centered number alignment, and the heading no longer reads as a whole line. Making the column Text fixes the heading. Line numbers are still written as text, so the column should show the same thing.

For tests, the existing inventory test gains a check that cell (2,1) is not centered. I add a StockCard test that targets TempFolder() plus a fixed file name. It expects the save-file dialog and the "Powstał zbiór: " message, requires Outcome::Done, and reads "TOTAL:" at (14,1) of sheet 1 to prove the workbook survived. I should confirm this report really runs with Copy::Temp, or the test proves nothing.